The procedures behind our user forms' Initialize and control events can be called directly as ordinary procedures, such as EndMillForm's loadEndMillClick or CalendarForm's nextMonth. When the form isn't open, they run anyway and read or write form state that has no live instance. That can act on stale or empty data with no warning. Such a call should fail at once with run-time error 424, before anything is read or written, as a missing object would in VBA. Module-level procedures like lookUpRecord or applyEndMillToSheet must keep working with the form closed.

Today every form entry point is declared with ZEL_PROCEDURE, the same macro used for the plain module procedures, and is then wired to a control event with ZEL_EVENT. Because it is an ordinary exported procedure, nothing stops a caller from invoking formInitialize, loadEndMillClick, endMillFilterChange and the rest while EndMillForm is closed. The emf:: helpers then run against whatever form state is lying around. Nothing in this registration layer checks that the form is open. I haven't confirmed whether the emf:: helpers check anything themselves.

I would rather not put an open-form check inside each emf::, cal::, dsf:: helper. There are many of them across EndMillForm, CalendarForm, DatabaseSetupForm, ChartRangeForm, PathVisibilityForm, SectionStepForm and NcOutputSettingsForm, and someone is bound to forget one. A sibling macro, ZEL_FORM_PROCEDURE, keeps the same shape as ZEL_PROCEDURE (module, member, argnames, then a body), so each call site changes only its macro name. Inside, it registers an ordinary ZEL_PROCEDURE whose body first calls a new zel::exports::requireOpenForm with the stringized module name and only then forwards the Args to a static body function. That relies on the module name being the form's name, which holds for every call site I am touching: each module name also appears as the form string in its ZEL_EVENT lines. The Args still reach the body, so a parameterised entry point like chartRangeButtonClick or pickDay keeps its event argument.

The split between form and module procedures matters. In this file lookUpRecord and applyEndMillToSheet stay ZEL_PROCEDURE, because they are usable without the form. applyEndMillClick calls the same emf::applyEndMillToSheet but becomes a form procedure, because it is the button's handler. The same reasoning keeps ChartRangeForm's zoomIn and zoomOut and the PostSettingsDatabase procedures unchanged. requireOpenForm itself still needs implementing against the form registry, raising 424 when no instance with that name is open.

Tests should pin down a few cases. Calling each converted procedure with its form closed gives error 424, and no form or sheet state changes. With the form open, the event fires the handler exactly as before, including the per-button argument values. The module procedures still run with the form closed.